When a test program that starts an Xvfb server aborts or is killed and never reaches the destructor, the Xvfb process is left running as an orphan. The server should go away whenever the program that started it ends, however that program ends.

Right now XvfbDisplay::start forks and the child sets up the pipe and /dev/null before exec'ing the server. Cleanup depends on the parent's destructor, which probably signals and waits on the child. If the test program crashes or aborts, nothing stops Xvfb, so stray servers pile up. Tracking every exit path in the parent, with atexit or signal handlers, would not catch SIGKILL. So I have the kernel do it: in the child, before exec, I call prctl with PR_SET_PDEATHSIG set to SIGTERM. prctl is fine in the async-signal-safe window before exec, and the setting survives the exec.

There is one edge case. The parent can die between fork and the prctl call. Then the request never fires. To handle that, I record getpid() before forking, and in the child I compare getppid() with it. If they differ, the child _exits. The death signal follows the thread that forked, not the whole process. That is acceptable because servers are started from the test's main thread, and I say so in a comment. A test should start a server from a child process, kill that process with SIGKILL, and check that Xvfb then exits.